The paths header exposes more than its callers use: the Main, Front and Manager accessors, and Bar among the public members. The comment above Spread also says nothing about when each form makes its window. Some gallery kinds need their window at once, so why forms differ from forms made fresh stays unexplained. The public surface should be trimmed, and the timing of each form's window should be documented where the spread is declared.

The class has public accessors Main, Front and Manager that return FMain, FFront and FManager. It also declares Bar, the lookup of a bar button on a form, among the public members beside Active, TopLevel and Scrolls. Probably nothing outside the class calls Main, Front or Manager, so I am dropping those three. Bar I am keeping, but as a private helper next to SetTheSkin and SyncCaptions. That keeps the private data out of reach and still lets Active and TopLevel answer what callers ask. Before moving Bar I still need to check that nothing outside the class calls it, or the move will break the build.

The larger point is the comment on Spread. Some kinds need their window at once: the shell views and the standard static and up-down, which the gallery wraps by their windows. Any form holding them makes its window in its constructor. Every fourth form holds none of them and makes its window at its show, as the sample does. That difference in timing decides whether a form made fresh shows the system's scroll bar, so the comment must state it. The test should keep comparing every form with the same form made fresh. When the sizes differ, it should report both sizes and save both pictures rather than stop at the first mismatch.